The helper that loads the known-answer vectors for the tests does not match the project's formatting. Several of its lines run past the column limit, and the `push_back` calls for passwords, keys and decryptions are wrapped in a hand-aligned style that the formatter would rewrite. Other sources are being brought into the same shape. This file should be reformatted so a formatter run leaves it untouched and reviews show no formatting noise. How the vectors are parsed and loaded must not change.

Today `Fields` builds an `istringstream` over the part of the line after the last single quote, so the quoted UTF-16LE password bytes are skipped. It then splits `key=value` words into a map. `LoadKnownAnswers` reads the vectors file line by line and sorts each line by its prefix: "password ", "key " or "decrypt ". From the hex fields it fills `answers.passwords`, `answers.keys` or `answers.decryptions`. For a password line, a `check` of "none" becomes an empty vector. The logic is fine. The problem is only layout. The `istringstream` declaration is one overlong line, and the three brace-initialised `push_back` calls are aligned under their opening parenthesis, which the formatter wraps differently.

I will let the formatter's wrapping stand rather than hand-tune it. I will break after `words(` and after each `push_back(` so the initialiser list sits on its own continuation lines. The password initialiser keeps `utf16le` and `narrowed` together, puts `digest` alone, and keeps the `check` conditional whole on one line. That way the next formatter run is a no-op, which is the whole point. The other files in this sweep get the same kind of treatment, such as wrapped long lines and re-indented access specifiers.

Nothing semantic may move. The field names, the order of members in each aggregate, the rfind-based prefix tests and the "none" special case all stay exactly as they are. The tests that consume these answers, such as the password digest and reference-archive checks, should pass unchanged. A formatter check over the file should report no differences.